After masking or auditing a study, there is no record of what the files looked like when the run finished. A person who hands a study on cannot later show that it has not changed since. We want mask and audit to be able to write a checksum manifest in the format sha256sum uses, so that `sha256sum -c` verifies it directly. It should hold one line per file, with digests taken after the run's own writes. We also want a printable HTML report for people who read the results instead of parsing them.

Today the CLI reports through tsv, jsonl, json and text writers. Nothing it produces records the bytes of each file once the pass is done. The report code gets one `FileRows` per file and tallies it. That is the natural place to collect a manifest line. The hash itself belongs in the per-file handling: `handleFile` already has the opened file and its location. After a successful pass with no refusal, it can read the file again for its SHA-256, checking that the file is still the one the pass opened. A file that cannot be reread then fails at the Read step. Hashing in the report layer instead would mean reopening paths there, with no tie to the identity the pass used.

The manifest has to match what sha256sum writes, or `-c` will not accept it. Each line is the hex digest, two spaces, then the name. The name is relative to the manifest's own directory when the file lies under it, and otherwise it is the whole path. If a name holds a backslash, a line feed or a carriage return, sha256sum escapes those characters and starts the line with a backslash, so I do the same. If the tree contains an older manifest at the very path being written, it gets no line of its own, because this run's manifest replaces it. I write the manifest with a replace-file call after every other write of the run, so the digests describe the final bytes. If writing it fails, that counts as a failed file and an error, because the run's record is missing. A stopped run writes a single line of zeros that names no file, so any check fails on it and cannot pass on part of a tree.

`--manifest` only makes sense with mask and audit. With inspect it is a usage error that exits with status 2 and says "--manifest goes with mask and audit". The HTML format is a new writer. It needs the run's facts, so `Report` now receives a `RunFacts` and passes it on to `makeWriter`. Its text is entity-escaped, and each file gets one table row.

For the tests, the manifest case builds a tree with a subdirectory, a non-FCS notes file, and, where the filesystem allows them, names containing a backslash and a line feed. It covers three setups: mask with the manifest inside the tree, audit inside the tree, and audit with the manifest elsewhere. The inside setups also plant an older manifest at the target path. I expect status 0 for mask and 1 for audit, since the files carry a patient name, and nothing on stdout under `-q`.

The expected lines are built independently. The test hashes each file's bytes after the run with `QCryptographicHash` and applies the same escaping rule. It then compares the set of lines with the file's contents, which must have exactly one line per file and end with a newline. For mask, the test also confirms that the patient name is gone from a.fcs.

Where a real sha256sum is on the path and the manifest sits in the tree, I run `sha256sum -c --strict` from the tree and expect it to pass. Then I flip one bit in sub/b.fcs and expect it to fail. That ties the format to the real tool, not just to my own reading of it.

For HTML, the awkward-names round trip gains an html row. It checks that the output has one `<tr class=` per file plus one more, presumably the header row. A summary case checks that `mask --format html` exits 0 and that its output contains `</html>`.